The console prompts still write every character answer into a shared global, and they keep a fatal-error routine with its own message and exit path. Searches are starting to run on several threads, so prompts should only return their answer and leave shared state alone.

Today AskChar reads a line through ReadAnswer, stores its first character (or '\0' for an empty line) in the global Ch, and then returns Ch. Keeping that side effect means any thread that asks a question writes a program-wide variable, while the search state is being moved to thread_local, one copy per search. Every caller already uses the return value, for example the save question in Repetition. So I return the character directly and stop touching Ch. I still need to check whether anything reads Ch afterwards, and drop the variable from the state header if nothing does.

FatalError prints its own "ORVEN - fatal error" lines, waits for Enter and calls EndProgram(1). Stops now go through the bad-input path instead, as StopCannotOpen shows. So I remove FatalError together with its declaration and the header comment that mentions it. Any remaining caller has to be found and moved to that path. The state header now lives at the top level rather than under driver, so the include path changes with it.

A test should pin down that AskChar returns the first character of the answer and '\0' for an empty one, and that the build fails if anything still references FatalError.